Converting a document to a file has three problems. If I pick a format such as HTML and type a name without an extension, the file is saved with no extension at all. Very long paths get no clear warning. And while the progress bar is being set up, a second conversion can start, either from the document commands or from the OCR button on a zone. The saved file should get the chosen format's extension. Too-long names should be refused with a message. Replacing an existing file should be confirmed. Conversions should never overlap.

Today ConvertDocumentToFile shows the save dialog with the export filter and ANSI text preselected. It shifts the returned filter index past the shared codes and hands result.fileName to m_engine->convert unchanged. So a name typed without a dot reaches the engine exactly as typed. Before converting it calls QCoreApplication::processEvents so the progress bar paints. Nothing stops that event pass from delivering another click, so a second conversion or a zone OCR can start while the first is still being prepared. ConvertDocumentToClipboard has no guard either.

For the extension, I can work from kExportFilter itself rather than keep a second table. The string alternates description and pattern separated by '|'. The pattern for dialog index i is therefore section 2*i-1, and when it starts with "*." its tail is the extension to append. I use the dialog's own result.filterIndex here, not the shifted engine code, because the shift only concerns the engine numbering. I leave the name alone when the file-name part already contains a dot. That is a blunt test: "report.v2" counts as having an extension. It is still the least surprising choice, because it never doubles an extension the user wrote. An index below 1, or a pattern that doesn't start with "*.", also leaves the name as it is.

Adding the extension moves two checks that the dialog would otherwise make against the wrong name. The first is the length limit. I clear the request's maxFileNameLength, which I take to turn off the dialog's own limit (worth confirming in the prompt service). I then compare the final target against 260 characters, and if it is longer I show a message asking for a shorter name or folder and return without starting anything. The second is the overwrite question. The dialog only asked about the name it returned. So when the target differs from that name and already exists, I ask, through prompts.question, whether to replace it, and a "no" abandons the conversion. When the target equals the returned name, the dialog has already asked, and I don't ask again.

For overlap, I add engineBusy(), which is true while a new m_starting flag is set or while the engine reports busy. That needs m_starting declared in the header and a busy() on RecognitionEngine, which I still need to check exists for every engine implementation, fakes included. I set m_starting only around the processEvents call, with a QScopedValueRollback, so an exception cannot leave it stuck. Both conversion entry points return early when busy. This comes after requireEngine, so a missing engine still fails the same way. The OCR branch in SelectionZone::SelectionToolbar_ButtonClick should also refuse when busy, just as it does when there is no drag.

I considered disabling the buttons instead. But the toolbar state is already tied to whether the engine started, and a check at the point of entry covers every path, keyboard included.

Tests should pin down several cases. First, choosing HTML and typing "conv" sends "conv.html" to the engine with format 9. Second, a name whose extended form already exists triggers the question, and declining means no engine call. Third, a path over 260 characters produces the message and no call. The existing rows (preselected ANSI text, cancel, and engine error -12) should behave as before. A zone OCR test with a recording engine can confirm that the button still reaches the engine when it is idle.